The dialog code does not match the project's formatting style. Several switch statements put the case label and its return on one line. Some brace-initialised log records, long boolean expressions and test tables are wrapped by hand instead of the way the formatter wraps them. As a result, running the formatter over these files produces a large diff, which drowns out real changes in review. I want these files reformatted to the standard style with no change in behaviour, so that later formatter runs on them are clean.

The name functions in this file, DialogKindName, DialogButtonsName, DialogIconName and DialogAnswerName, each switch over an enum and return a fixed string such as "message", "YesNo", "critical" or "Cancel". Every case sits on a single line with its return. The fallbacks after each switch return "message", "OK", "none" and "OK". The formatter wants each label on its own line with the return indented under it, and that is the only thing I am changing here. Every string and every fallback stays exactly as it is, because the dialog log format depends on these names.

I am applying the same style across the other dialog files at the same time so the result is consistent. That covers the Qt icon and button switches, the scripted answering dialogs' DefaultButton and its `fits` expression, and the LogDialog and Finish record initialisers. Those initialisers get one field per line when they overflow; the StartProgram one fits on a single continuation line. The test file also changes: the case table gets one entry per row, the Case struct is expanded, and one long expected-JSON string literal is split. I am not adjusting any of the formatter's choices by hand, because the whole point is that the formatter output becomes stable.

Since the change is purely whitespace, the existing tests are the check. The logged-record expectations in EachDialogTakesTheNextLineAndIsLogged compare exact JSON, including the kind, buttons, icon and answer names. If those still pass, the names are unchanged. The one place to read carefully is the split JSON literal. It is three adjacent literals that the compiler concatenates, so the expected string stays byte-identical as long as nothing is lost at the breaks.